Qt's own standard dialogs and buttons show English inside a Korean program. Examples are the "OK" button on message boxes and "Look in:" in the folder picker, while every other text is Korean. The program should install Qt's Korean translations at start. If they are missing, it should log that and carry on in English. The folder picker should be Qt's own so those texts reach it. The settings should name the log-in start the way a Linux desktop does, not after Windows. The shell's screen-grab test should guard all of this, so a regression shows up as a failure and not only in a screenshot.

The shell grab tool shows the settings window in its full and compact layouts, the certificate selection window and the two message boxes on a real X server. It grabs each one to a PNG and fails when a control's text is cut off or a control lies outside its window. It never checks language. So an English "OK" on a QMessageBox, or a desktop-native folder picker speaking the user's locale, passes without comment. The cause is that nothing installs Qt's Korean translator. The main program, the billing program's error box and the diagnosis program all need it, so I put the loading in one shared platform helper, InstallQtKorean with QtKoreanFile. It reports Installed or Missing. A missing file means the program runs in English and says so in the log. It does not abort.

In this grab tool I treat a missing file as a hard failure. A test that silently ran in English would prove nothing. The message names the file and points at scripts/setup, which installs qt6-translations-l10n. I call it right after the xcb platform check, before any window is built, as the program does at start.

The screen-grab steps (show, wait for exposure, repaint, process events, sync, grabWindow at the mapped origin, save) are duplicated here, in the UI GrabAndCheck helper and in the new diagnosis grab. I move that sequence into a shared uitest::GrabFromScreen. It returns a null image and a reason on failure. FitCheck moves out of tests/ui/support to tests/support/widgets, because the diagnosis tests now use it too. Grab here keeps its cut-off check. A new GrabKorean adds uitest::NotKorean over titles, labels and buttons. It takes an allow-list for proper names like "Tarvenix" on the about box.

The new cases are modal. The box that asks for a password opens when OK is clicked with an empty password field. The folder picker opens from the browse button. Each blocks in exec, so I arm uitest::OnModal before clicking. Its second callback reports a box that never opened, and a flag confirms the handler ran. I grab the box and then accept or reject it so the click returns. For the picker I also require DontUseNativeDialog. A desktop dialog would ignore Qt's translator and speak the user's locale. I point it at the temp home before grabbing so the image does not depend on the runner's files. The about box is simple: construct it, call OnInitDialog, grab it.

The settings window gets a text check. I look up the button by its control id, cfgctl::kWindowsStartRun, as the object name. The id keeps its Windows name because other code refers to it. Only the visible text changes, and it must start with "로그인". A missing button also fails, and the message reports "none" so the two cases can be told apart.

What the test must pin down: the translations are installed, every standard box and the picker carry no English beyond allowed names, the picker is Qt's own, the log-in start is named for Linux, and every dialog still fits its texts.